Opening a wing file and saving it without editing a surface should give back that surface exactly as the file had it: its regime code, its interval values and its design Cp column. Today the reader squeezes file intervals into the narrower editing limits, so an untouched reversed or out-of-range interval is rewritten on save. Two related reading issues need fixing too. A CpOutput file is only recognised when its label lines match character for character. A field such as "1,5" is quietly read as 1. Each of these silently changes what the user's data means.

Today `fileInterval` works out each interval end with `intervalEnd`. That clamps the end into the editing limits (`u1Min..u2Max` for the upper surface, `l1Min..l2Max` for the lower), and `fileInterval` then swaps reversed ends. On the save side, `prepareOutput` always rewrites `RU`/`RL` from `codeOfMode`, and `prepareSurface` rebuilds the interval values from `u1`/`u2`/`l1`/`l2`. As a result, a surface nobody touched can come out with a different code, different interval values, or a regenerated design Cp. The editing limits are meant to bound what an edit may produce, not what a file may say. So I want one shared rule, `intervalNamed`, for what two file values name. A 0 stands for the default end. A value is a point number less `ioff`. Ends are clamped only to the surface's own points (`firstPointOf`/`lastPointOf`, nhalf+1..2·nhalf and 1..nhalf), and reversed ends are swapped.

I could have widened the clamp and left the save path alone. That would still rewrite codes and recompute the Cp column. Instead I'll add `surfaceAsRead`, which holds only when all of these are true: the section index is valid, `secCorrection[k]` is 2, the mode equals `fileSurfaceMode`, the out values still equal the file's `IU1`/`IU2` or `IL1`/`IL2`, the shown interval equals `fileInterval`, and `cpDes` matches the as-read design Cp on that surface. To check one surface alone, `visitDesignCpAsRead` gets an optional `onlySurface`. The lambda returns the running comparison, which probably lets the visitor stop early; I still need to check that it honours a false return. When `surfaceAsRead` holds, `prepareSurface` copies `fileRU`/`fileRL`, the file's interval values and `cpdIn` straight through. Otherwise it keeps the values whenever `intervalNamed` still names the shown interval, so reversed or beyond-surface values survive. `takeSetUp` then clamps to surface points and writes the out intervals from the numbers. `SectionState` also has to carry the four out values, so that undo restores them.

CpOutput detection currently compares lines 2 and 4, trimmed of trailing spaces, against `kCpOutputMachLabels` and `kCpOutputHeadLabels`. Those lines are free text, so any edit to them makes the reader fall back to CpInput columns and misread MACH and ALPHA. Line 3 is a better signal. The CpOutput writer puts exactly two tokens on it, starting at the MACH and ALPHA columns (31 and 46). A CpInput file has ALPHA in columns 65-71, so its third line can't match. I'll collect the 1-based start column of every token, treating spaces and tabs as separators, and require exactly those two starts. A blank line, a third token, or a shifted token all read as CpInput. The label constants stay as the writer's text.

The field reader currently warns only when `hasNumber` is false. When a number is followed by text, `f.textAfter` is set but ignored, so "1,5" becomes 1 with no notice. `noteNotPlain` will report both cases. A field with no number still reads as 0. A field with trailing text is reported as read as its `shortNumber` value. The summary in `FileWarnings::message` becomes "N field(s) ... not plain number(s)", and the header comment needs updating to match.

Edge cases: an all-blank field is never listed. Intervals given as 0,0 still default, and on save `prepareSurface` still avoids writing two zeros. `surfaceAsRead` must reject sections with a `secCorrection` other than 2.

Tests should pin down these behaviours:
- An unedited file with a reversed interval and an out-of-range interval saves byte-identical codes, interval values and design Cp.
- Editing one surface leaves the other surface as read.
- A CpOutput file with altered label lines is still read by the output columns, and a CpInput file is not taken for one.
- "1,5" yields a warning that names the value it was read as, and the new summary wording appears.